Screen readers hear a value change from the knob only; the bitmap dial changes its position silently. Both rotary controls should tell assistive technology when their value moves, and in the same way, so a blind user can follow either control while adjusting it.

In TKnob::SetParams I currently check QAccessible::isActive() and build a QAccessibleValueChangeEvent inline whenever m_position differs from previousPosition. TVrBitmapDial::SetPosition has nothing like it, so it never reports a change. I could copy the same inline block into the dial, but then two controls would each carry the accessibility plumbing and could drift apart. Instead I'm giving each control a ValueAnnouncer member, constructed with `this`, and calling its changed() method. The isActive check and the event construction probably move inside it, which lets this file drop its QAccessible include. I still need to confirm how the announcer gets the current value, since it no longer receives m_position.

The knob keeps its guard: it announces only when the position actually differs, not on every SetParams call. The dial announces after it assigns m_position, even when GetPercentDone stays the same and there is no repaint. That is right, because the value itself moved. A test should check that a value-change event fires once for each real position change on both controls, and not for a repeat assignment.